The simulated phone cannot be driven from the keyboard. Escape, Backspace and Alt+Left should go back the way the screen's back button does, popping or dismissing as appropriate. Enter should press a form's main button. Keyboard users need this to navigate without a mouse.

Today NavigationStack offers no keyboard handling of its own. The only key that does anything is Escape, and only inside ModalLayer, where it presses the cancel choice. Nothing pops a pushed screen or dismisses a presented one from the keyboard. I want one place that decides what a "back" key is, used by the stack, the modal layer and the window. Going back should press the front screen's own left item first, and fall back to the bar's back button only if there is none. A screen's button may do more than pop, for example close a presented login, so synthesizing a plain pop would be wrong. The stack has to walk down presented() to reach the visible stack. It should refuse while a transition runs or when no button is visible and enabled.

Other pieces have to move with it. Screen needs a default button that Enter presses. PhoneWindow forwards keys nobody took. It also needs an Alt+Left shortcut, because a focused button or list would otherwise take the arrow, and that shortcut must let an open alert or sheet cancel first. WebView must pass back keys on instead of eating them. Tests should check that a back key with extra modifiers is ignored, that Alt or Meta plus Left counts as back, that a keypad Enter works, and that nothing happens mid-transition or with a hidden back button.